The line graph has three problems. First, the harmonic triangles light only for the steps the scale pins. The steps whose harmonics the editor actually shows, whether pinned, played or selected, do not light. Second, the graph's tooltip does not follow the pointer unless a button is held, because the frame gives hover moves to no view. Third, when the graph is zoomed, its labels and dots are clamped inside the view as though they were not zoomed, so they stop moving with the content and clicks can miss them. I want the triangles to match what the editor shows, the tooltip to track the pointer as it hovers, and the labels, dots and hit-testing to stay in step with the scrolled content.

Today drawHarmonics decides whether a triangle is shown from data.harmonicSteps alone, and that holds only the steps the scale pins. The editor knows more than that: it also knows the played and selected steps whose harmonics it lists. So I'll let the editor push a list of steps into the graph. I'll store it as an optional bit vector of 2048 entries, ignoring steps outside 0..2047. A small highlighted(step) query falls back to data.harmonicSteps until the editor has sent anything. The setter should compare the new bits with the old ones and mark the view dirty only when they differ, because the editor will probably call it on every change. I'm choosing to push a list rather than have the graph call back through harmonicSource. The steps shown are an editor-side decision, and this avoids rebuilding harmonic data just to light triangles.

CFrame::onMouseMoved only updates the mouse-over view when no button is down, so the tooltip never gets a move. I'll add a virtual wantsHoverMoves on CView, false by default. The frame will forward the move, converted to local coordinates, when the view under the pointer answers true, and LineGraph will answer true. A frame test should check the order of events: entered, moved with local coordinates, exited, and that a view which does not opt in gets no moves.

The clamping of labels needs a hook. TuningLine gains drawnCentre, which clamps a marker's box into the view. LineGraph overrides it so that at zoom 1 it keeps that behaviour, while zoomed it pins a marker only at the end the view is scrolled to, scroll 0 or 1, and otherwise returns x. referenceMarkerAt then has to hit-test against the drawn centre using markerHalfWidth. keepDraggedStepVisible also rejects the period step, because it checks dragStep >= count, so I'll allow dragStep == count and use data.own.period for it.